The copy that watches the mailbox for requests from newly started copies has no test of how it turns a written request into calls on the running program. Two rules need pinning down. First, when the parameter text is trimmed, only characters up to and including the blank are cut from the ends, matching how the text was joined. Characters such as a no-break space stay part of a file name. Second, parameters made only of blanks deliver nothing, and the focus request read with them is dropped. A later close request must still arrive, and nothing more may arrive once watching stops.

The mailbox tests cover writing and reading the settings key directly, including a key that cannot be written. Nothing drives the watcher itself. That is where the key is turned into calls on the receiver: copy-data with the parameter text, set focus, or close. The trimming rule is the easiest thing to get wrong. Qt's usual trimmed() treats a no-break space as white space. A file name ending in U+00A0 would then lose that character, even though the sender only cut control characters and blanks when it joined the text. The expected rule is to cut characters up to the blank from both ends and nothing else. A leading tab and blank and a trailing \u0001 must go. An inner or trailing no-break space must stay.

I test through a real watcher rather than calling a trimming helper, because the dispatch rules matter as much as the trimming. I need a receiver that is both a QObject and the mailbox receiver, and that records each call as a line of text. A small wait helper spins the event loop until a call arrives or a generous deadline runs out, since the machine running the tests is shared. The watcher is constructed with the receiver as both parent object and receiver, the title "Zindara", and false for its last argument. What that flag means still needs a look.

The test runs in three steps. In the first, I write parameters with junk at both ends and expect exactly one copy-data call carrying the inner text unchanged. In the second, I write parameters of three blanks together with a focus value of "1". Neither should reach the receiver. I wait until the key has been removed, which shows the watcher consumed that pass. In the third, I write a close request, probably using an existing helper next to rsSetFocus, and expect CLOSE as the next call. If the dropped focus request had leaked through, SETFOCUS would come first and the check would fail.

Finally I stop the watcher with Beenden, run the event loop once more, and require the recorded calls to be empty, printing them on failure. That checks the watcher hands over one request per pass and sends nothing after it has been stopped. The new test needs the watcher header plus QCoreApplication, QDeadlineTimer and QObject. If the watcher currently trims with trimmed() or delivers the focus request alongside blank parameters, that code needs adjusting so the test passes.